Opening the file chooser on a large folder is slow. The working folder is listed and sorted while the dialog is still being built, and again whenever the file type changes or the starting folder is set. The chooser should open quickly, and each folder's contents should be read only once.

Today the FileChooser constructor calls browse(workingFolder()), so the working folder is read from disk at once. Then startAt usually moves to another folder and reads again. setNameFilters probably also triggers showEntries through the type combo, and showEntries calls listFolder every time it runs. Each call stats every entry to tell folders from files, and its sort comparator rebuilds the foldedCase key on every comparison. I want to cache the listing per browsed folder and read it in browse. When nothing has been browsed yet, it should be read lazily on the first showEntries, and showEvent should trigger that read if it has not happened. Filtering by type then reuses the cached entries. In listFolder I can trust d_type, statting only links and unknown kinds, and compute each sort key once.

The constructor then only sets folder_ and the line edit, and makeFileDialog must call startAt before setNameFilters. Otherwise the filter change would list the working folder first, when it is the starting folder that should be read. setUniformItemSizes helps the list with many items. Tests should pin down that the order stays folders first, then case-folded name, then exact name as the tiebreak. Symlinks to folders must still count as folders, and a dialog shown without any browse must still list the working folder.